Before a scan, the confirmation question says only how many games will go back to their automatic families, such as "Scan puts 3 games…". It never says which games those are or where they will end up. The user should be able to see the first few moved games in the question, each with its title, set name and target family, before agreeing to rewrite the five lists.

Today PreviewScan calls CountMovedGames. That function walks the table in order, skips a set name it has already seen, and counts each game whose family differs between the old and the scanned lists. Only the count reaches ScanPreview, so ScanQuestion can only say "puts N games back". To name games, the preview has to carry text along with the count. I'll fold the naming into the same loop: the loop already has the game row and the new family lookup in hand, and ScanQuestion should stay pure formatting over the preview. I'll cap the named games at a small fixed number so a big rescan doesn't produce a wall of text. A game whose new lookup is empty has to read "to no family".

The sentence follows English list rules. One name stands alone. Two names are joined by "and". When more games moved than are named, the names are separated by commas and the sentence ends with "and K more". It goes after the writes-now clause and before the dropped-entries sentence. The ScanPreview aggregates in the tests gain an empty vector. New cases should pin down the two-name form with "to no family" and the truncated "A, B and 5 more" form. The window test's expected question also changes to include the names.